The element-group base class quietly does nothing for drawing, dividing, cross-section, model copy, DXF output and geometry building. A new kind of group that forgets one of these compiles anyway and silently does nothing. Every group should have to state what it does for each of these operations, so that gaps are caught when the code is built.

Right now ElementGroup gives empty default bodies for draw, drawByValue, drawByValueDivided, drawDivided, divide, resetDivide, createCrossSectionGenerator (returns null), anchorPoints (empty list), copyToModel, outputDxf and buildGeometry. So a subclass that skips one of them still compiles and fails without a sign. I am making these pure virtual in the base header and deleting their empty bodies from the base source. drawSelected, drawSelectedDivided, drawFeatureEdges and heightAt keep their defaults, since only surfaces really use them. I am not moving the stubs into a helper class, because that would hide the gap the same way the base class does now.

Each concrete group then has to spell out its choice. In this point group, points are sorted to one side of the line and never cut. It gets inline empty drawByValueDivided, copyToModel, outputDxf and buildGeometry, and createCrossSectionGenerator returns nullptr, the same results as before. The line group does the same for drawByValue and drawByValueDivided. The 2D surface group probably already implements all of them, but I still need to check. A test should build every group type and confirm that none of them is abstract.